The CLI can run one battle at a time, so finding out how two groups of members fare against each other means scripting many separate battle runs and tallying the results by hand. I want a `tournament` command: given an imported FILE, group A (`--a`), an optional group B (`--b`), a number of battles (`--battles`), an optional seed (`--seed`), a thread count (`--threads`), a bound on turns (`--max-turns`), an output format (`--format`) and `--sjis`, it runs the battles in parallel and prints the win rates. It should be listed in the help text and should report hitting the turn bound the same way `battle` does.

Right now the dispatcher in main sends each command name to its Cmd function. `battle` goes to CmdBattle, and both help paths print kHelp, BattleUsage() and GraphUsageText(). Nothing repeats a battle or collects outcomes. The battle command's own Parse has an inline argument loop, plus SplitIds and Rows for turning ID lists into warrior rows. A tournament needs all of these too, so I am moving them into shared helpers, with a generic ParseArgs taking value options, flags, FILE and the required options, rather than copying them.

In this file the work is wiring. It needs a help entry that matches the documented options, a `tournament` branch calling CmdTournament(args, std::cout, std::cerr), and TournamentUsage() appended to both help outputs, after a blank line so it sits apart from the graph text. Exit code 4 now covers "a battle" reaching --max-turns for both battle and tournament. A single capped battle among N should probably make the whole run return 4, and the help wording should say that.

For speed, the engine gains a WantsLines() display hook. The tournament's display only reads the outcome, so it can say no. The engine then skips composing message lines and EnergyCell text while keeping the same random draws and outcomes. Tests should check three things: the help output includes the tournament usage, the tournament command dispatches, and a fixed seed gives the same win rates whatever --threads is. They should also check that hitting the turn bound yields exit code 4.